A node proxy can outlive the node memory pool or render flow singleton it registered with. When one is torn down and replaced, the proxy later clears its unit slot or leaves its level through whichever instance is current, not the one it joined. That can touch a destroyed object or the wrong one. Proxies should always deregister from the pool and flow they actually joined.

Today the proxy's destructor and destroyImmediately look up NodeMemPool::getInstance() to find the unit and clear their slot. leaveLevels calls RenderFlow::getInstance()->removeNodeLevel. Both assume the singleton the proxy joined is still the current one. If a pool or flow is destroyed and recreated, the proxy reaches into the new instance with a stale unit ID or level, or into a dangling one. So I'll record the pool at construction and retain it while the proxy is listed in its unit. That keeps the pool alive, so the stored pointer can be used directly. I'll also record the flow in updateLevel when the proxy is inserted.

I can't retain the flow, because it is owned elsewhere. So RenderFlow will keep a set of live instances, and leaveLevels will check isLive before removing itself. A shared leaveUnit will unbind the arrays and release the pool exactly once, guarded by _inUnit. It is used by the destructor, by destroyImmediately, when a newer proxy displaces an old one, and by UnitNode::invalidateProxies. Tests should cover two things. A proxy destroyed after its flow has been replaced must not touch the new flow. The pool's retain and release must balance across displacement, invalidation and destruction.